Section files can still be created and edited by path, outside a project, so tests and callers skip the project store that the editors use. Trimming the blank last section is also its own separate call, when it should just happen as part of a calculation. Separately, the four ways of reading a section file (whole file, streaming, one record, counting) should treat a broken or odd file the same way. Today nothing checks that each one refuses a missing file, a directory, a pipe or a truncated file in the same words and names the file. Users should get one clear message whichever path hits the file.

Right now the editing test builds a bare `p.kd2` with `SkapaSektionsfil` and drives it with free functions that take a path: `NySektion`, `SparaSektion`, `TaBortSektion`, and `KapaTomSistaSektion` to drop the blank last section. The thousand-section test works the same way, writing `full.kd2` directly. The project store, `Projektlager`, is already available to this file. These are the operations an editor performs on a project, so the test should go through that store on a `Projekt` and read the file back through `p.Sektioner()`. Otherwise it checks a path the program probably never takes.

I am switching to `Projektlager::Skapa(p, StandardAllman())` and checking that a fresh project holds the header record plus one `TomSektion(0.025f)`. Then `lager.NySektion`, `lager.SparaSektion` and `lager.TaBortSektion` run on the project. The expectations carry over. A new section is refused (0) until the last one has both numbers. Saving drops `Hast`, because results are not the editor's to store. Removing the only remaining section leaves it in place. For the full file I pass the prepared 1001-entry `Sektionsfil` to `Skapa`, then expect `NySektion` to return 0 and `AntalSektioner` to stay at 1000.

Trimming the blank last section belongs to the calculation, so the test calls `Berakna(p, {})` and reads `sistaStracka` instead of calling a trim function. Two edge cases matter here. With sections 1 and 2 filled and a blank third, the result should be 2 and the file should shrink to 3 × 206 bytes. If the only section is blank, it is never cut: the result is 1 and the file stays at 2 × 206. That second case needs `SkrivSektionsfil` to rewrite the file to just the header and a blank section first. I still need to confirm that an empty option set is acceptable to `Berakna` and that it trims before doing anything that could fail on blank input.

The second concern is consistency among readers. `LasSektionsfil`, `Poststrom<Sektionspost>`, `LasSektionspost(f, 1)` and `AntalSektioner` can each open the file their own way. An existing test already shows that counting only asks for the size, so it can drift from the others. I want one table of cases run against each reader. A missing file must give "finns inte.". A directory must give "är en mapp, inte en fil.". A FIFO must give "kan inte läsas: den är ingen vanlig fil.". A file of 2·206+5 bytes must give "storleken 417 byte är inte en multipel av postlängden 206.". Every message must also contain the full path. If one reader falls short, the fix belongs in the shared open-and-check step, not in the test.

The tricky cases are the FIFO and the truncated file. A reader that opens the pipe before checking what kind of file it is could block forever, so the regular-file check has to come before any read. For the truncated file, record 1 is fully present, so a one-record reader that just seeks and reads would succeed. It must still refuse, because the file as a whole is malformed. The streaming reader must refuse at construction, not at the first bad record.

The test should pin down both parts of the contract for every reader and case: an `IOFel` is thrown, its text contains the file's path, and it contains the exact reason. A reader that returns normally is a failure. I will use `SCOPED_TRACE` with the case name and the reader name so a failure points at the exact pairing.